The test sources don't follow the project's automatic formatter layout. In this leading-decimal test file, and in the neighbouring sheet, measure-unit and rect-tracker tests, the parameter structs and fixture classes put their opening brace on the declaration line. The parameterised case lists are laid out by hand, and some expectations run past the column limit. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn.

Please bring the tests in line with the formatter's output so that a later formatting pass leaves them untouched. No test may change what it checks.

The file tests `leadingDecimal`. It has a `LeadingDecimalCase` struct holding the text, the locale decimal point and the expected double, and an empty `LeadingDecimalTest` fixture. A single `INSTANTIATE_TEST_SUITE_P` lists fifteen cases, one per line with a hanging indent. There is also a saturation test that compares against `std::numeric_limits<double>::max()`, its negation, and zero for a tiny fraction. The formatting is hand-made: attached braces on the struct and on the class, `LeadingDecimalCase{...}` written without inner spaces, and one `EXPECT_EQ` line that is longer than the formatter's column limit.

The need is purely mechanical. The project's formatter wants an opening brace on its own line for struct and class definitions, spaces inside braced initialisers, and arguments bin-packed up to the column limit with a four-space continuation indent. These files differ from that output, so any formatter run rewrites them. The sibling test files have the same hand layout for their case tables, so this is one consistent style pass rather than a fix to a single file.

I could add formatter-off guards around the case tables to keep the one-case-per-line look. That leaves a second style in the codebase, though. I'd rather accept the formatter's bin-packing here, because the cases are short and still readable when paired two per line. In the sibling files, trailing comments such as "16 - 12 is not above 4" or "exactly 12.5 rounds down" stay attached to the right element after repacking. Where an initialiser with a long comment goes over the limit, the formatter breaks inside the braces, and I leave that alone too.

The edge cases to watch are semantic. Every literal has to survive unchanged: the `u'.'` versus `u','` locale points, the expected values such as 1.2 for "1,2.5" with a comma locale, the empty, ".", "-", "inf" and "nan" inputs that map to 0.0, and the sign on the max comparison. In this file the reflow only adds or drops whitespace and newlines between tokens. The `kHugeWhole` and `kTinyFraction` definitions stay as they are. The split `EXPECT_EQ` keeps the same two arguments.

No new test is needed, since behaviour is the same. The check is that the suites still build and report the same number of parameterised instances: fifteen here, and the same counts in the sheet, pixel/text and handle-mask suites. Running the formatter over the touched files a second time should then leave them unchanged.